Computing the size of a folder walks its whole tree on disk, but then asking for the subfolders of a folder inside it, or for their sizes, goes back to the disk and walks the same folders again. When a user sizes a large folder and then drills into it, every level repeats work the first walk already did, which is slow on big trees and network mounts. Once a folder has been sized, sizes and subfolder lists for anything below it should come from that one walk. Folders inside a loop must still report a size counted from themselves.

Right now folderSize moves the directory cursor to the folder, returns 0 on a pseudo mount, and otherwise hands the top frame's fd, dev and ino to sizes_, a size helper built from pseudoMounts_. It returns only a number; nothing about the folders it passed through is kept. subFolders always calls listFolders, so every listing opens the folder again. That is why drilling into a freshly sized folder costs a second walk per level.

I want to keep the whole scanned tree instead of only its total. A FolderTree scanned from the cursor's top fd with the pseudo mounts and keepGoing can hold, per node, its subfolder names and its size, so sizeOf on any node and subFolderNames on any node answer from memory. I record where the scan started in treeTop_, and for any later path I compute the names leading from treeTop_ down to it and look the node up with find. I prefer this to a cache keyed by dev and ino inside the size helper, because subFolders is addressed by path and needs the names, not just a total; keying by path below a known top serves both. sizes_ goes away, so the member and its construction from pseudoMounts_ need to be dropped in the header too, and FolderTree and a topFd accessor on the cursor probably need to exist or be checked.

The prefix test that moveTo already does against cursorBase_ is exactly the one I need against treeTop_, so I pull it out into a helper that returns the component list, or nothing when the path is not below the top, plus a helper that strips trailing slashes. moveTo then uses both and its behaviour should stay the same. The helper has to handle "/" as the top, where everything is below and the first character is skipped; a path equal to the top, which yields an empty list and so means the tree's root; repeated slashes, dropped by removing empty components; and an empty top, which means no tree is held. The startsWith check followed by reading the character at top's length is only reached when the path is not equal to the top, so that character exists.

Loops are the delicate case. A node marked holdsLoop was reached through a cycle, so the size recorded for it depends on where the scan began. For such a node I still move to the folder and scan a throwaway tree from there, returning its root size, and leave tree_ and treeTop_ alone so the wider record survives. Pseudo mounts keep returning 0 before any scan. A cached, loop-free node skips moveTo entirely.

When a folder is not below the current tree, I scan afresh from it. I clear treeTop_ before scanning and set it only after success, so a scan stopped by keepGoing or failing leaves no half-built tree that later lookups would trust. visibleSubFolders still goes through its own path; whether it should also use the tree needs a look, since hidden-folder filtering may need information the tree does not carry.

Tests should pin down that after sizing a folder, subFolders and folderSize for a descendant agree with what listing and scanning the disk directly would give, including with a trailing slash and with "/" as the top; that a cancelled scan leaves later calls reading the disk; that sizing a folder outside the tree replaces the tree; and that a folder inside a loop reports the size counted from itself while the outer tree stays usable.